BEREG works out its own 1/DELT on every call, even when the caller already holds the step's reciprocal. The injection heat terms should use the caller's value when one exists, so both sides agree on the same number. Callers that supply nothing must keep working as they do now.

Today BEREG sets rdt to 1.0 / a.DELT when DELT is positive, and to zero otherwise. The step loop on the isothermal injection path already carries its own reciprocal, S.rdt, alongside S.DT. A second division inside BEREG can leave two slightly different reciprocals in use during one step, and it repeats work the caller has already done. I will add an RDT field to BeregArgs with default 0, meaning "not supplied". injection_temperatures takes rdt as a new parameter and passes it through, and temperatures_by_mode hands in S.rdt. In BEREG, a positive RDT wins. Otherwise the existing DELT fallback applies, so any other BeregArgs users still get the current result without changes.

I considered passing only rdt and dropping DELT. DELT probably still has other uses in BEREG, so I keep both. One edge case: a negative or zero RDT falls through to the DELT rule. A test should check that RDT set to 0 gives the same temperatures as before. It should also check that a supplied RDT is the value actually used, for example by giving an RDT that differs from 1/DELT and seeing TE and TC follow it.